The archive log records each job's date and time, archiver, call count, comment and calls, but not who made the job. Reports built from the log cannot attribute a job to a user. Each job entry in the log should name the user who created it.

ArchiveLogText walks the entries and writes a fixed set of elements for each job: datetime, archiver, callcount, comment and calls. Each line ends in CR CR LF, and free text goes through EscapeXmlText. The job probably already carries its creator through GetUserName, but the log never writes it. That is why the report has nothing to attribute the job to. I plan to write a user element after callcount and before comment, escaped like the comment, with the same indentation and line ending.

I write the element only when the name is non-empty, not as an empty tag on every job. That way, jobs with no recorded user keep their old output byte for byte, and readers that expect the old layout see nothing new for them. The reader side still needs a look, to check that an unknown or missing user element is tolerated. A test should check three things: a job with a name gets one escaped user element between callcount and comment, a name containing markup characters is escaped, and a job with an empty name produces the same text as before.